The file-type list checks decide which lists stay hidden by asking the product for numbered features: 18, 19, 20 and 2. Nothing says what those numbers mean, and a wrong number compiles silently. The checks should name each feature, so a reader can see which list depends on which product feature and typos are caught.

Today `Withheld` maps each `FileTypeList` to a call to `tools::ProductFeature` with a raw integer. `kImage` uses 18, `kVideo` 19, `kData` 20 and `kUnknown` 2. Every other list falls through to false. The tools interface is moving from `ProductFeature(int)` to a `ProductFeature(Feature)` that takes an enumeration and casts it back to int for `Query`. These integer calls therefore stop compiling. That is the point: a bare number should no longer be accepted anywhere.

I'll replace each literal with its named enumerator: `kImageFileTypes`, `kVideoFileTypes`, `kDataFileTypes` and `kOtherFileTypes`. The enumerators have to carry exactly the old values, 18, 19, 20 and 2, or the wrong product switches get read. I still need to check that in the enum definition. The negation and the `default` branch stay as they are. Other callers, such as the wizard page checks and the DirectX and driver flags, need the same conversion. A test should confirm that without product info every list except the default one is withheld.